Several C++ sources and tests do not match the project's automatic formatter. The mismatches include lambdas passed inline to kq_thread_create in the thread tests, long initializer lists, string concatenations, and function calls wrapped by hand. As a result, a format check flags these files, and unrelated edits pick up noisy whitespace churn. The goal is to bring the affected files to the formatter's canonical layout with no change in behaviour, so future formatting checks pass cleanly.

In this thread test file, CreateJoinAndInfo and KillProbesWithoutEndingTheThread each pass a capture-less lambda straight into kq_thread_create inside ASSERT_EQ. The lambda body is indented as if it sat at statement level, and the trailing argument and expected 0 are packed onto the closing brace line. The formatter lays this out differently. It puts the call's arguments on their own lines, indents the lambda under its argument position, closes with "&verdict)" or "&stop)" on one line, and puts the 0 on the next. In the first test it also folds the long ternary that sets the verdict into one wider line, which tells me the configured column limit is wider than the old hand wrapping assumed.

I could pull the lambdas out into named static functions so the calls become short. That would be a code change, though, not a formatting pass. Other files in the same sweep are plainly just reflowed: joined or split concatenations, a one-line getter expanded, a one-line inline function collapsed. So I keep the tokens identical and accept whatever layout the tool produces, even where it looks a bit heavier.

Nothing semantic should move. The lambdas still write 1 or 2 into the verdict and return their argument. The kill test still blocks on the semaphore. No test logic changes, so no new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter over these files leaves them untouched.